The store test helper that inserts a tenant builds the company as a loose JSON object. The company store is moving to a typed company record, so this helper must build a proper typed company. That keeps the tests compiling and lets them check real field names.

Right now `StoreTest::insertTenant` calls `companies::saveTenant` with a brace-initialised JSON object holding `id` and `legalName`. The company store is being rewritten around `companies::Company`, and `saveTenant` will take that struct instead of JSON. The JSON call will stop compiling, or at best stop meaning what it says. So I build a `companies::Company` and set `id` and `identity.legalName` to "Empresa " plus the id. Everything else keeps its default. I pass it with the same zero `core::TimePoint` as before, so saving an almost-empty company still has to work.

The test support header `temp_dir.hpp` is also being folded into `world.hpp`, which the other tests now include. I switch this include the same way and assume `world.hpp` still provides `test::TempDir`, which the sibling demo test keeps using. The existing store tests that call `insertTenant` should then pass unchanged. This fixture isn't the place for new assertions.